Drawer tools accept a metadata_json text on a drawer and on each of its assets, and these texts are stored and read back later. Nothing shows what happens at the reader's nesting limit. A text nested as deeply as the parser allows must be stored and returned intact after a restart, including after an asset update adds its freshness note inside it. A text one level deeper must be refused at the call, with a clear error giving the position, and the store must not change. Otherwise a drawer could be saved that a later process cannot load.

The drawer and asset metadata travel as JSON strings inside the tool arguments. The records file keeps them as strings, so their own nesting does not add to the depth of the records document. Each text is parsed on its own when checked and when read, so it is subject to the full parser limit of 127 levels (json::kMaxNesting). What I want to pin down is that the accepted limit for these texts is exactly that limit. A text at 127 levels must be stored and read back by a fresh process. A text at 128 levels must be refused before anything is written. I build the deep texts two ways, as plain nested arrays and as nested objects under key "a". Objects make the error position differ from the depth, which is a useful check.

The risky path is the asset update. There the server annotates the asset's metadata text with an asset_freshness block. If that annotation made the text deeper, or re-embedded it as a nested value rather than a string, the saved record could exceed what the reader accepts. The failure would only show after a restart. So the test adds a drawer at the limit, updates the asset with a 127-level object text, restarts, and fetches the drawer. Then it parses the returned asset text and checks three things: it parses, it contains asset_freshness, and its depth is still exactly 127. Adding a key at the outermost object should leave the depth unchanged. I measure depth with a helper that counts levels of arrays and objects. It returns 0 for scalars, so a string value like "[[" counts as nothing.

For the refusals, the messages must reach the client verbatim and name the failing byte. For 128 nested arrays that is column 128, the 128th opening bracket. For 128 nested objects it is column 636, because 127 prefixes of five bytes come before the final brace. The drawer-level text and the asset text carry different prefixes in their messages. I snapshot records.json after the successful calls and compare it after both refused calls, so a refusal provably writes nothing.

The drawer-level text should come back byte-for-byte as the string stored. For the asset text I only compare the parsed structure, since the update rewrites it. Quoting uses json::append_quoted so the texts are embedded in the arguments exactly.